Today any live java.exe anywhere below the installation root is accepted as this installation's server when the PID file is checked. That includes a copy placed in the writable run folder. The check should instead accept only the runtime image that jovsvr start actually launches, which honours a configured JAVA_DIR. Other Java processes should then be treated as stale PID entries and left running.

In getExistingJOVServerProcess, the code passes settings().JOV_ROOT_DIR to inspectPid, and the rule accepts any java.exe below that root. A java.exe in the run folder, which the server's account can write to, is therefore taken as the server. The same rule ignores a JAVA_DIR that points outside the root. The fix is to compare against the exact runtime: take JAVA_DIR, or else the root's lib\jdk, as the Java folder, then build the image path from it. startUp should use the same helpers to fill JOV_JavaCmd, so both sides cannot drift apart. I can't simply read settings().JOV_JavaCmd here, because this path may run where those settings aren't filled in. Building the image path from the root and the JAVA_DIR environment value is the direct way.

Status and JavaPidExists2 also have to judge by JOV_JavaCmd. Once they do, the liveJava escape hatch in startCommand is pointless, and another installation's server becomes just a stale file. The tests should pin down several things:
- letter case and forward slashes still match;
- sub-folders, javaw.exe, other roots and an empty runtime are rejected;
- a run-folder copy is not counted as the server and is left running;
- the service starts its own server beside a foreign one.